When the host points the homologation server list at something that is not a regular file, the status query misbehaves. A named pipe makes the query hang for ever. "/dev/zero" grows the read to about 4 GB and ends in std::bad_alloc, outside the operation frame, so the caller gets no usable error. The query should fail promptly with the usual EqvtCTeException, naming the file and the reason ("Not a regular file"), and nothing should be posted to the service.

The server list given through SetArquivoServidoresHom is probably opened and read to its end like any path before StatusDoServico picks a server. That works for a regular file. A FIFO blocks the reader until a writer appears. A character device like /dev/zero never reaches end of file, so the buffer grows until allocation fails, and that failure escapes the frame that would otherwise turn errors into EqvtCTeException. The same pattern affects configuration loading, TX2 input, the delivery photo and the user-dirs settings file, so I want one shared reading path. It should check that the target is a regular file before reading and enforce a size bound where there is one. It raises "Cannot read file \"<path>\". Not a regular file", and some callers wrap that in their own exception. The mode check has to avoid blocking on a FIFO, and it should follow symlinks so that a link to /dev/zero is caught too.

For this road test I need a FIFO helper from the test support (test::MakeFifo) and <chrono> for timing. For both the FIFO and /dev/zero, the test should pin down that the call finishes well under five seconds and that the class is EqvtCTeException. It should also check that the message is exactly "Cannot read file \"" + path + "\". Not a regular file", with no configuration prefix. Finally, service.Requests() must stay empty, so that the failure comes before any post.